The benchmark's "weight entry, 20 years vs limits" ratio is unreliable. It comes from subtracting one start-up's median from another's. Once a weight entry costs only a fraction of a millisecond, that difference is buried in start-up noise, so the ratio and its "met / NOT met" verdict against the 10x goal mean little. I want the comparison to measure the entry itself on both logs, report the processor times next to the ratio, and judge the 10x goal on that.

Right now the limits figure, limitsEntry, is the median of "start-up (729 weights) + weight entry" minus the median of "start-up (729 weights)". yearsEntry is then divided by it, and the line is printed only when the difference is positive. Two medians of whole start-ups each carry noise much larger than a tenth of a millisecond, so the subtraction can land near zero or go negative. In that case the line disappears or the ratio swings wildly. Meanwhile, bench::runEntryCase already runs the entry case on the limits log, but its result is thrown away. Probably it times the entry on its own, and I need to confirm it returns an EntryCase with an entryCpu field in milliseconds.

So I drop the start-up subtraction and keep the EntryCase returned for limits. Then I rewrite years/体重.txt with yearsLog, because earlier runs may have changed it, and run the same case on years. That second run prints into an unused ostringstream so its detailed output doesn't clutter the report. The ratio becomes yearsEntryCase.entryCpu / limitsEntry.entryCpu, and both times are printed in ms with three decimals and the ratio with two. The goal check is entryRatio <= 10.

A zero limits entryCpu would produce inf, which honestly reads as NOT met rather than being hidden. std::fixed stays in effect on std::cout after this line, so I should check whether any later output depends on the old formatting.